Drawing a curve recomputes the logarithms of the plot's frequency bounds for every column, because the column-to-frequency mapping takes the bounds fresh on each call. That is wasted work on a hot path. The bounds' logarithms should be computed once per axis, and results must stay identical.

Right now the free functions bextor::FreqAtColumn and ColumnOfFreq each take the rect, xmin and xmax. Every call runs two log10s before doing the actual mapping. TCurveEvaluator::Runs calls FreqAtColumn inside the CurveRuns lambda for each column, so a wide plot does two extra log10 calls per pixel for values that never change. I want a small value type that holds the rect and the precomputed FLogMin and FLogMax. Runs builds it once, outside the lambda. I could instead have callers pass the logs in directly, but that would spread the log detail into every caller. The formulas themselves, the ties-to-even nearbyint, and the ±1e6 clamp stay as they are, so the output does not change.

The plot widget's one-shot FreqAtColumn and ColumnOfFreq wrappers build a temporary axis per call. That costs the same as before and keeps their signatures. Any other callers of the free functions probably also need updating. The existing test should move to the new type and still check the endpoints, the midpoint of 100 at column 230, the round trips, and that frequency 0 clamps to 30 − 1000000.